Our benchmarks need the program brought up offline, with no window and no online view, before they run against the log view. Today one benchmark does this with its own dozen lines of setup. Other benchmarks need the same state, and some of them also need the channel parameters derived. Copying those lines into each one lets them drift apart. I want one shared way to reach that state, with the option to initialise channels as well.

Right now a benchmark's Setup does all of this inline, once only, guarded by a static flag. It calls Z2DatInit. It sets AllgVar.ProgDir to the texts directory and loads the English texts with TxtLaden(1), aborting if that fails. It points DataDir at a temporary folder and turns off startOnline and startOnlineView. It clears the drawing surface with ScrSetSurface(nullptr). It sets up the metrics of a 1200 by 800 window with a 20-pixel status bar and a 30-pixel control bar, and then installs the log view hooks. I'm moving that sequence into an inline helper in the shared bench header, next to TempFolder. It takes the program directory, the data directory, and a flag for calling ComAlleInit. The helper lives in the header because the benchmarks probably already include it for TempFolder and the log-building constants. That means the header now needs the Channel, Texts, LogView and OnlineView includes.

Order matters. ComAlleInit runs after the texts load, since the channel parameters are probably derived from them. It also runs before DataDir is set, so everything else keeps its existing order. The existing benchmark passes false, so its behaviour should stay as it is. A quick run of that benchmark should confirm its output doesn't change, and a caller passing true should reach the log view with channels initialised.